When the product's data folder or the pack's material folder fits within the path limit but its config.xml catalog does not, the importer does not catch it up front, so an import can probably start and then fail partway. I want these cases stopped before anything is written, with the same kind of message as the other "path too long" failures. The messages should also be simpler: say "路径“…”太长" and then give the advice that fits. For a path under the product's folders, that is to install MirvoPix somewhere shorter. For a path in the pack, it is to move the pack somewhere shorter.

Today ResolveFolders joins "data\<commandWord>" onto the install path, reads the module path, and joins "..\<commandWord>" for the material folder. Each of those steps has its own too-long text: ProductFolderTooLongText, ToolPathTooLongText and MaterialFolderTooLongText, and each names the kind of folder ("产品数据文件夹的路径", "本程序的路径", "素材文件夹的路径"). Nothing checks that config.xml still fits inside either folder. A folder that leaves no room for its catalog therefore passes. The catalog join probably fails or truncates later, after work has started, which is what the existing comment about a failed join warns against.

I will add two more joins at the end of ResolveFolders. Each one copies productFolder or materialFolder into a kMaxPath scratch buffer, so the resolved folders are left unchanged, and appends config.xml. A failure reports the full joined path. Because the checks sit at the end, they run only after the three existing checks pass. With the catalog case added, "which folder" stops being a useful label, since the quoted path already shows what it is. What matters to the user is whose folder it is, because that decides the advice. So I am reducing the texts to two kinds. ProductPathTooLongText pairs with kShorterInstall, and PackPathTooLongText pairs with kShorterPack and covers the tool, the material folder and the pack's catalog. The existing callers switch to these, and the header comment should say what each one covers.

In the tests, FailureTexts drops the three old rows and checks the two new strings exactly. TooLongJoinStopsBeforeAnyWrite gets a row whose install path is sized so that data\marks fits but data\marks\config.xml does not. That row expects the product text for the catalog path and, like the other rows, expects no write. The row for the tool path moves to the pack text. The pack-side catalog check also deserves a row if a material folder long enough for it can be arranged.